Checking thousands of objects in a project's object list and showing them on the map takes far longer than it should, because the time grows with the square of the number of objects. Showing, hiding and re-showing objects should scale linearly, so large projects stay responsive, while every object keeps its layer, colour and display state exactly as it does today.

Right now MapViewer::show_object looks for an existing layer with std::find_if over m_layers, comparing names one by one. Each new object scans every layer before it, so showing n objects costs about n²/2 comparisons. HostWindow::show_checked has the same problem: it calls QStringList::contains on names and on dpState inside loops. I'll keep a QHash from name to index in m_layers and put the lookup behind a private layer_named that returns m_layers.end() when the name is missing, matching what find_if gave. In show_checked I'll build QSets of the checked names and of the names already showing.

Indices stay valid while layers are only appended or replaced in place, so push_back just records size() - 1. Erasing from the vector shifts every later layer, so I won't try to patch indices. hide_object will set m_layer_at_stale, and the next layer_named call rebuilds the whole hash. That costs no more than the erase itself, and it keeps the bookkeeping simple. hide_all clears both the vector and the hash and resets the flag. Whether hide_object should find its layer through layer_named too still needs a look. A test should show many objects, hide one from the middle, then re-show a later one, and check that it updates the same layer and keeps its colour instead of adding a duplicate. It should also check that showing again after hide_all starts clean.